SIGTERM and SIGHUP are handled only when the main thread gets to them. If that thread is stuck (held by a debugger, waiting in a dialog on a share that hangs, or blocked because the window system has stopped), the signal never ends the program, and a session logout or service stop hangs. The patrol now runs on its own thread, and the unasked end leaves it out. A signal must always end the process with 0 within a bounded time. Nothing already kept may be lost, and a patrol thread that will not stop must not block the end.

Today UnaskedEnd::CatchSignals arranges that SIGTERM and SIGHUP end the program without asking. End waits on the steady clock until no talk with the base unit is under way, or for 2.5 s at most. It cancels running command jobs and gives them a second to return, then calls CMainFrame::EndUnasked, and the event loops return 0. If a command job's worker still waits for a late base unit, the process ends at once with 0 through the exit that SetUnaskedEndExitForTesting can replace. All of this runs on the main thread, probably started from something the event loop delivers. A main thread that never returns to its loop therefore never starts the end, and nothing else ever ends the process.

I will take the signals on a thread of their own, held by a private Watch that UnaskedEnd owns through a unique_ptr. That thread hands the end to the main thread, so the orderly path with its saving stays where it is now. It also watches the clock: if the main thread has not ended the program 5 s after the signal, it ends the process at once with 0. Doing the full end on the signals' thread is not an option, because the frame, the views and the journal are main-thread objects. I am not adding a timer on the main thread either, because a stuck main thread never runs it. Nothing is lost by the forced exit, since warning records are already in the recovery journal from the moment they were kept. The exit hook can now be called from the signals' thread, so it needs a lock. I am also exposing ExitProcessAtOnce so that other code can end the process the same way from any thread.

The unasked end now also has to stop the patrol's thread. The view's StopPatrol takes a wait and reports a thread still running. When that thread cannot be joined, it is treated like a stuck command worker: the process ends at once with 0. I need to check that the view's StaysForRunningPatrol and PatrolThreadsLeftRunning fit this path. Other cases to handle: a second signal while the first end waits, a signal arriving after a normal end has begun, and the Watch thread stopping cleanly when UnaskedEnd goes, so it never fires on a process that is already ending by itself.

Tests should replace the exit hook. They should block the main thread past 5 s after a signal and expect the hook to be called with 0 from the other thread. They should also check that a main thread that ends in time never triggers it, and that a patrol thread that will not stop leads to the at-once exit.